The animation painter tests still depend on real time. The pause test sleeps for a real 30 ms and then only checks that "at most one more frame" was painted. The speed-zero part of the drawing test counts however many frames happened to appear. The test clock lives only in this file, and its timed waits never block, so the worker races the test.

I want these tests to be deterministic, with exact frame counts and exact wait lists. I also want coverage for a gap: when the user-interface thread comes very late, drawing an animation must still show its first frame and skip none.

Today the fixture installs a private TTestClock through SetGIFPaintClock. Its Now only moves when the painter calls Sleep or a timed Wait. A timed Wait adds the milliseconds plus an optional overshoot, then polls the event with WaitFor(0). An infinite wait calls Wake on the synchronizer and then blocks on the event for real. The worker never actually pauses on a timed wait, so between two checks of Until it can run any number of frames. The assertions are loose because of this: held = seen.size(), EXPECT_LE(paints, held + 1), and a real 30 ms WaitUntil([]{ return false; }) in the pause test. That last one is the only way to test that a pause holds, and it proves little.

I'll move to a clock the test drives, probably in a shared support header, so other suites can use it too. It keeps the Waits, Sleeps and InfiniteWaits queries the assertions already use. Time passes only when the test runs the clock. RunUntil(condition) lets the worker's waits end and pumps the synchronised calls until the condition holds. An optional second argument says how late each wait ends, which replaces SetOvershoot(10) in the half-the-lost-time test. Advance moves time on explicitly. SetLate makes every wait already over by the time the user-interface thread runs the worker's calls. If the new clock installs and uninstalls itself, the fixture no longer needs the SetGIFPaintClock calls. TearDown must still reset the image before the clock goes. Until stays for conditions that only need the synchronizer pumped while the clock stands still, such as waiting for an infinite wait to begin.

Writing these tests against a fake where timed waits simply return wouldn't remove the race. A clock whose waits genuinely block until the test lets them end gives exact counts.

With that in place, the tests can say exactly what happens. In the pause test, after two paints and PaintPause, the last recorded wait should be kInfinite, so the clock has to record infinite waits in Waits too. Advancing 60000 ms and running the queued calls must leave paints at 2, and after PaintResume the painter must reach 5. The drawing test can demand the exact sequence red, green, blue, red. Setting the speed to 0 wakes the worker, which shows the frame it was about to wait for, so seen becomes exactly 5 before the endless wait. Then speed 100 must bring it to 7 in frame order. The count I expect there is InfiniteWaits() >= 2 rather than 1, and I still have to check why against how the new clock counts waits.

The new case is a late user-interface thread. With SetLate(1000) every frame's wait is already over when the queued calls run, so they run back to back while Draw waits for the first frame. If Draw's wait runs the next call before rechecking its condition, the target shows green or blue instead of red. So TSynchronizer::WaitUntil must check the condition after each call it runs and stop as soon as it holds, even when the time-out is zero. A threads test of its own should pin that down: three queued calls, a condition on the first, only one call run, one more under a zero time-out, and the last left for CheckSynchronize.

The drawing test should assert that the stretched target's pixel (7, 7) is red. The after-paint handler must then see red, green, blue, red, so the calls Draw left unrun are not lost and no frame is skipped. The other converted tests keep their expectations and only swap Until for RunUntil where the worker needs time to pass: the wait lists per speed, 120 then 115 repeated, the bounded delays, loop counts, and the after-paint frame override.